The dated schedule pages (vacation for a thermostat, vacation for a relay module, run-once for a thermostat, run-once for a relay) each carry their own copy of the same logic. Each one finds the schedule, loads the events into the controls, sets the Active box, checks whether the view is dirty, and builds the list of items to save. The copies have already drifted; for example, the dirty check logs under a "RefreshDay" context that does not match the page. I want this handled in one shared place, with each page supplying only its per-event details, and with no change to what users see or save.

Today the vacation thermostat page owns three whole routines. UpdateView looks up the schedule by m_pView->dwID and returns early if it is missing. It then loads item 0 into m_leave and item 1 into m_return, ignores any other nEvent, sets IDC_ACTIVE from bEnabled and calls UpdateDialogControls. IsViewDirty looks the schedule up again and returns false if it is missing. It returns true if either event differs or if IsActive() disagrees with bEnabled. GetItems builds two items with nEvent 0 and 1, bEnabled 1 and nDays DAYBITS_ALL, and fills each from its event control. The relay and run-once pages repeat the same outline with small variations. The diagnostic strings passed to FindSchedule are written by hand, and the dirty check is wrongly tagged "RefreshDay".

I am moving that outline into the vacation base, CVacationSchedulePage. That base probably sits on the same dated-page base the run-once pages now derive from. The base constructor takes the page name, so the lookup messages are built in one place. The page overrides small hooks: LoadEvent, EventDiffers and ReadEvent, plus PrepareLoad where a page needs setup before loading. The relay page refreshes its state names there, and the run-once relay page finds its module there and aborts if it cannot. This page needs no PrepareLoad. Each hook maps nEvent to the leave or return control through an Event accessor. As a result this file no longer reads m_pView or DAYBITS_ALL, so the CRightView.h and ScheduleDays.h includes can go. I prefer hooks over a shared free helper because the loop, the Active box and the item defaults really are common, and only the per-event work varies.

The main edge case is event filtering. The old loops skipped any nEvent other than 0 or 1, but LoadEvent, EventDiffers and ReadEvent now index Event(item.nEvent) directly. The shared loop must therefore pass only events below the page's event count. I still need to confirm that the vacation base passes 2 and that stray items never reach the hooks. A missing schedule must still mean "nothing to load" and "not dirty". The base must also set nEvent, bEnabled 1 and DAYBITS_ALL before calling ReadEvent, because this page no longer does so. SetDefaults stays as it is.

Tests should cover several cases. Loading a schedule with events 0 and 1 plus an extra event should fill both controls and set Active from bEnabled. The dirty check should turn true when only Active is toggled, and when only one event is edited. Saving should produce exactly two items, numbered 0 and 1, enabled, on all days, and carrying the edited times.